The benchmark file has two frame loops, FrameOf1000LitMeshes and runRockFrames, that repeat the same setup and teardown almost line for line. Each opens a headless device, skips if there is none, builds a mesh, creates a 64×64 texture, sets up the lit scene, warms up with three frames, times the loop, and then unbinds and releases everything. The only differences are which mesh is built, the extra view and cull state the rocks need, and what one frame draws. The shared frame harness should live in one place so that new benchmarks reuse it and a fix to setup or cleanup reaches all of them.

FrameOf1000LitMeshes and runRockFrames follow the same steps in the same order. Each creates a BenchDevice and returns with SkipWithError("no headless device") when there is no device. Each builds a vertex and index buffer (makeMesh for the first, makeRock for the second) and creates a 64×64 X8R8G8B8 managed texture with D3DXCreateTexture. Each calls setUpScene, draws three warm-up frames so the renderer compiles its shaders, runs the timed loop, and then clears the stream source, indices and texture before releasing the texture, vb and ib. The rock version also calls setUpPlayView and sets D3DRS_CULLMODE to D3DCULL_CCW after the scene is set up. Its frame is drawRocks with the placement vector, where the other uses drawFrame.

The copying is the problem. Adding a third mesh benchmark would mean a third copy. Any change to the teardown order or to the texture parameters would need to be made in every copy, and copies drift apart silently.

I plan a template helper that owns the device, the resources and the loop. It takes three things: a plain function pointer for the mesh builder, matching the signature makeMesh and makeRock share; a callable that applies extra state after setUpScene; and a callable for the per-frame draw that takes (device, vb, ib). The mesh builder can be a plain function pointer because both builders are free functions. The draw has to be a template parameter because the rock draw captures `rocks` by reference, and a function pointer cannot carry that. A std::function would work, but it would add indirection inside the timed loop, which is the thing being measured. A virtual base class or a struct of hooks would be heavier than two lambdas.

The ordering has to stay exactly as it is. The prepare hook must run after setUpScene and before the warm-up frames, so that the play view and cull mode are already in effect when the shaders compile for these states. FrameOf1000LitMeshes passes an empty lambda for prepare and drawFrame directly for draw. drawFrame already has the (device, vb, ib) shape, so no wrapper is needed. The skip path must still return before anything is created. The early return sits in the helper, so both benchmarks keep it.

Capturing `rocks` by reference is safe because the lambda is used only inside the helper call, and the vector outlives that call. Teardown continues not to check whether D3DXCreateTexture or the builder succeeded. That matches the current behaviour, and I am not changing it here. I will put a comment on the helper explaining what prepare and draw are for and why there are three warm-up frames, since that explanation used to sit inline in the mesh benchmark.

There is no new behaviour to test. The check is that both benchmarks still register and still run. The callers of runRockFrames should need no change, because its signature stays the same. The numbers from the rock and lit-mesh benchmarks should be in line with what they were before, since the timed loop still calls the same draw routines with the same state. A quick run of both will check that the warm-up still happens with the play view applied.